Stores and deletions that the PKCS#11 layer makes on a key are not serialized against the token library's loads of that key's objects. This layer guards its multi-step key work with its own per-key lock, but the object API's loads take a different one. A load can therefore run in the middle of a store or a deletion and cache an object that is already gone. Every change to a key's store in this process should be exclusive with every load of it.

Today C_GenerateKey and C_GenerateKeyPair store their objects while holding a std::recursive_mutex taken from P11::KeyMutex(slot). That lock belongs to this library alone. The token library guards its own object loads with a separate store lock (kavrot::StoreMutex), so holding KeyMutex keeps this library's key work in order but does nothing against a concurrent load through the object API. There is a further gap. When C_GenerateKeyPair fails after the pair has been made, it calls DeleteKeyPair(made.slot, made.keyPairSlot) with no lock at all, even though that deletion removes the slot's mark from the key's store.

KeyMutex is being retired, so I am switching to the shared store lock through P11::CTokenLock from TokenLayer.h. I could keep KeyMutex and nest the store mutex inside it. That would give two locks with an ordering rule to maintain, and the token library already handles fork for its store locks. One lock per key is simpler. I also wrap the failure-path DeleteKeyPair in a CTokenLock scope. The lock order stays as it is: the key lock first, then LibraryMutex inside it for the session check. That is probably fine, but whether the store lock may be taken before the library lock still needs confirming.

Other places that took KeyMutex also need to move to CTokenLock: X1_LoadTokenObjectst, the comments on X1_WriteObjectAndSetIndex, and the object functions. A test should run a load beside a pair generation that fails, and check that no object or index mark from the discarded pair stays cached. It should also check that handles stay valid across concurrent C_GenerateKey calls.